When a package is imported through the template, the settings passed in for that one import stay on the template's import profile afterwards. A monitor run or a single call therefore silently rewrites the configured tables, after-import action, archive folder and mail limit. The errors of a call also reach the manager's hooks with no way to collect them for that call alone. Each import should use its given settings only for that call and leave the profile as configured. Its errors should all come back in the outcome, and the caller should be able to keep them from the hooks. A package that cannot be read should be reported and left untouched under its own name.

Today TImportSettings is described as what the monitor hands in. UseImportSettings copies its fields (SelectedTables, TableMonitor and the rest) straight onto the profile, and nothing puts the old values back. TPloverTemplate::Execute builds the settings by reading each field of import_ by hand, with MaxEmail taken from the manager. Import then probably applies them through UseImportSettings. After one call the template's own configuration has been replaced by whatever the caller passed. That suits a single run from the window, but not the monitor or repeated calls.

I am adding a reader, ImportSettings(), that returns the profile's current values as one TImportSettings. Import can then save them, apply the request, and restore them when the call ends. Execute also gets simpler: it starts from import_->ImportSettings() and overrides only MaxEmail. It no longer lists every field, which would drift out of step whenever a field is added. I considered cloning the profile for each call instead. But the package, engine attachment and progress all work on import_, so saving and restoring the few settings fields is the narrower fix. The restore has to happen on every path out of Import, including refusals and failures. I am also rewriting the comments on TImportSettings and UseImportSettings so they name both callers and describe the save and restore.

For errors, Import will install a scoped recorder on the manager's OnError and OnUserError. It collects every text in order and keeps LastErrorText current. It passes each text on to the previous hook unless the request asks to hold errors, and it puts the original hooks back when it goes out of scope. That way the outcome's reason is this call's error and none from an earlier one.

SetAsideBadPackage renames a refused file to ".bad", or to a numbered ".bad" name if that is taken. I am removing it, along with the header comment that points to it. A file that is not a readable package is then reported and left in place under its own name. Anything that still calls it, probably the monitor, needs a look. If the monitor picks files up by name, it may offer the same bad file again, and that should still be handled by reporting rather than renaming.

Separately, the read-ahead machinery (TLookAhead, TStretch, lookAhead, readAhead, readStretch, prefetchChangedWords, stretchWords) is private detail that makes the profile class header heavy. I am moving it into its own header that the implementation includes. The behaviour stays tied to costly round trips, as before.

A test should set the profile to Archive with an archive path, MaxEmail 5 and SelectedTables PERSON. It should import with Rename, no tables and MaxEmail 0, without stamping the imported name. It then checks that the package was renamed as the request said and that all four profile fields are unchanged. For errors, it closes import on the receiving side, runs once holding errors and once not, and checks that the reason is in the outcome and that a manager hook saw it only when not held.